When the history file is opened while the other program is in the middle of writing it, the check of the existing file can report it as damaged. The file is fine; it was only locked for a moment. Calling a healthy history damaged is alarming and could lead someone to set it aside or replace it. Opening should wait a reasonable time for the other program's write to finish. A file that still cannot be read should be reported as unavailable. "Damaged" should be kept for files that really are not a whole database.

CheckExisting opens the file with a read-only connection before anything writes to it. It reads user_version, compares it with kHistorySchemaVersion, runs PRAGMA quick_check, and looks for foreign tables when the version is 0. That connection gets no busy timeout. ServiceHistory::Open does set one, with a literal 5000, because both programs may write at once. As a result, a read that runs into the other program's lock can fail at once with a busy or locked code. Both failure paths map every failure to HistoryProblem::Damaged: UserVersion returning nothing, and QuickCheckPasses returning false. A lock is therefore reported as damage.

I want two fixes. First, the read-only connection should wait the same time a writer waits, so an ordinary commit in progress is simply sat out. I'll lift the 5000 into a named constant, kBusyTimeoutMs, and use it in both places so they cannot drift apart. I only set the timeout when sqlite3_open_v2 returned SQLITE_OK, since a failed open is reported as Unavailable anyway.

Second, a read that still fails needs to be judged by what SQLite says, not assumed to be damage. I'll add a ReadErrorOf that looks at sqlite3_errcode. It masks the code with 0xFF so extended codes fold to their primary code. SQLITE_NOTADB and SQLITE_CORRUPT become Damaged, and everything else becomes Unavailable: busy, locked, I/O, permission. I considered treating every failure as unavailable. That would hide a truncated or overwritten file, which is exactly what Damaged exists for. I also considered retrying in a loop, but the busy timeout already does the waiting inside SQLite. ErrorOf has to move above the new helper so it can call it.

QuickCheckPasses merges two different outcomes. One is that the pragma could not run or gave no row, which is a read failure and goes through ReadErrorOf. The other is that it ran and reported a problem. In the second case sqlite3_errmsg describes no error at all, because the statement itself succeeded. The useful detail is the row text. So I'll replace the function with QuickCheck, which returns an optional HistoryError. That error is Damaged carrying the first row's text when the row isn't "ok", a read error when the pragma could not run, and empty when the check passes. CheckExisting then assigns whatever it returns.

Some edge cases need care. A lock held longer than the timeout still yields Unavailable rather than a hang. That seems right: the user can try again, and nothing is judged bad. A file of random bytes should surface as SQLITE_NOTADB from the very first pragma and stay Damaged. The NewerFormat and Foreign branches are unchanged. The error code is read right after the failing step, while the Statement is still alive in QuickCheck but after it has been finalized in UserVersion, so it should reflect that failure. I should check that nothing in Statement's constructor or destructor resets it first.

Tests should pin down four things. A file filled with non-database bytes opens as Damaged. A file whose write lock is held by another connection for longer than the timeout opens as Unavailable, not Damaged. A lock released well within the timeout lets the open succeed. A real quick_check failure carries SQLite's own message text. The existing test where a writer is killed mid-write should probably tolerate its child failing to open, rather than dereferencing a missing history.